When someone mistypes a subcommand or option name for a command-line tool such as camctl, the error only says the name is unknown. It gives no hint of what was meant. The message should suggest the nearest valid name when the typo is a small slip, so users can fix it at once.

Right now camctl hands a CLI::ParseError straight to app.exit, so an unknown name gets the library's bare message and nothing more. I want a shared helper in the cli pages header. It picks the closest known name by edit distance, counting insertions, deletions, substitutions and swaps of two neighbours as one edit each. The swap matters because transposed letters are the most common slip, and plain Levenshtein would charge two for them. The tolerance is at most one edit for words of up to four characters and two edits for longer ones. Without that cap, short words would match almost anything.

Empty input returns nothing. Input over 64 characters also returns nothing, which keeps the distance table small. When two names tie, the first one in the list wins. A second helper formats the result as "; did you mean NAME?" or returns an empty string, so callers can append it without checking. camctl's catch block then goes through a reporting function that takes the app, the error and the tool name. That function's body still needs to be written or checked.

Tests should pin down several things: a swap counts as distance one, the per-length limits hold, empty and overlong input give nothing, ties keep the first name, and the exact suffix text.